A ZIP tool that adds entries to a copy of the installer stub, or adjusts a self-extractor, writes the archive's offsets counted from the program file's first byte. Today such a package is reported as damaged and nothing is unpacked, even though the archive is whole. Such files should be accepted and read with the offsets they actually hold. At the same time, the package check should confirm that the data after the image really is one whole archive starting at the image's end. Anything the ZIP reader would read differently, such as ZIP64 records, must still be reported as damaged.

Right now FindAppendedPackage reports a package only when the end record closes the data and the central directory, counted from the image's end, ends right before that record. The archive's offsets must therefore count from the package's first byte. An archive whose offsets count from the file's first byte puts its directory `image.size()` bytes further on. That does not match, so the file comes back as kPackageDamaged. That is the wrong answer for a file a ZIP tool made on purpose.

I want to accept both bases and report the one that matched, so the caller can open the reader from there. PackagePlace gets a `base` field: the package's first byte for an archive appended as it was made, or 0 for offsets counted from the file. ExtractPackage then opens the part from `base` to the package's end, not from `offset`. The archive test should show that opening from the package's first byte fails for such a file, because its offsets point past the part.

Adding the second base makes the single "directory ends right before the end record" check too weak. Take a package that stores a whole archive, cut right after that inner archive. When the inner offsets count from the file, its end record closes the data and its directory ends exactly where the record sits. The old check alone would accept it. So I also walk the central directory. It must hold exactly the number of headers the end record counts and fill the directory to its end. Every local header offset must lie between the image's end and the directory, and the smallest one must be the image's end and carry a local header signature. For an archive without entries, the directory itself must begin there. This also rejects an entry pointing inside the image, and an end record that counts more entries than the directory lists.

ZIP64 is another gap. The reader looks for a ZIP64 locator in its search window and, if it names disk 0 of 1 and a ZIP64 end record, takes that record before the plain one. The plain records could then add up while the reader sees something else. That holds even when the locator and record sit inside the end record's comment. I check for this from the reader's own view, from `base` to the part's end. When it would take a ZIP64 record, or the window cannot be read, I report damaged. I don't try to support ZIP64.

Other cases need thought. A signed stub followed by a package must stay damaged, since data after a certificate table is not allowed. That applies even with offsets counted from the file. Stray bytes before the archive must stay damaged even if the offsets were adjusted to count past them, because the first local header would then not be the image's end. Padding and bytes after the archive stay damaged as before. The longest comment and the empty archive must work with either base. For an empty archive only one base can fit, since the two bases put its directory `image.size()` bytes apart. I expect to test the image's end first.

In the test, I extend the Zip helper with a `before` amount to add to its offsets, and EmptyZip likewise. I add builders for a ZIP64 archive and for a plain archive with ZIP64 records in its comment. Each case gains an expected base, checked for every found package. New cases cover offsets counted from the file in every form above: plain, empty, longest comment, signed, cut, after the signature, with stray bytes, nested and cut at the inner end, an entry inside the image, a miscounted directory, and both ZIP64 forms. Some offsets-from-the-package cases are added too: cut right after the inner archive, stray bytes with shifted offsets, a package appended after a signature, and ZIP64.